Dragging nodes inside the tree list is awkward on long or collapsed trees. Resting the pointer on a collapsed node's expand button does nothing, so a drop target hidden under a collapsed parent cannot be reached during the drag. Holding the pointer on the first or last visible row does not move the view, so targets off screen cannot be reached either. The grid should expand a hovered node after a configurable delay (500 ms by default), or toggle it repeatedly when the toggle-on-hover option is set. It should also keep moving the focus up or down while the pointer stays on the top or bottom row. Only one grid in the program should scroll at a time, and all of this must stop when the drag leaves, ends or the grid is destroyed.

Today `dragOver` does one thing for drag scrolling. When `boDragScrolling` is on and the hit is a node code, it moves the focus to the node under the pointer. Nothing is timed. Hovering over an `htButton` hit is ignored, and a pointer parked on the edge rows never reaches rows beyond the page. Both behaviours depend on time passing while the pointer does not move, so they need timers from the host. A drag object that owns timers also has to clean them up on every exit path.

I'll give the drag two timer ids, one for hover-expand and one for vertical scroll, and route them through the grid. The grid's `TimerFired` first offers each id to the node drag, which returns false for ids it doesn't own, so the existing `DragScrollTimer` handling keeps working. I keep this logic in the drag object, not in the grid's generic drag-scroll code, because it depends on the drag's state. That state is the hovered node, the last pointer position, and whether the running drag is over this grid with drop highlight allowed, which I'll wrap in a small `overHere` check.

For hover, `dragOver` records the button's node in a `TreeListNodeRef`, so deleting the node clears it rather than leaving it dangling, and starts the timer with the delay. When the timer fires, I stop it first. I expand only if the node still exists, the drag is still over here, and a fresh `HitTest` at the last position still lands on that node's button. If the pointer has moved off the button, a late tick does nothing. With `boToggleOnDragHover` set, I flip the expansion and re-arm at twice the delay, giving a slower repeating toggle.

For vertical scrolling, each `dragOver` first calls `stopDragScroll` on the grid, which probably cancels the generic drag scroll. It then cancels its own vertical timer and re-decides from the current row. The hovered row is compared with the top node's absolute index. Row equal to top with row greater than 0 scrolls up. Row at or past `top + RowsPerPage() - 1` while still below `VisibleRowCount() - 1` scrolls down. This means it never starts at either end. Each tick moves `FocusedRowIndex` by the direction, and focus changes should bring the top row along; the test will confirm that. Only one grid in the program should scroll, so the running timer id goes into `SharedTimers().dragScrollVertical`, and a second grid refuses to start while it is set. Every stop path resets it to -1, or the slot would stay taken forever.

Cleanup is one `stopTimers` helper that clears the vertical direction and shared slot, drops the hover ref, and stops the hover timer. It runs from `leave`, from `end`, and from the destructor. A tick that arrives after the drag stopped being over this grid also calls it instead of scrolling. I'm also bracing the `else if` in the destructor so the added call reads clearly.

Tests should find a button by scanning `HitTest`. They should check that hovering records the node and arms the timer at 500, and that a fire expands it and leaves no timer behind. With the toggle option on, a fire collapses, re-arms at 1000, and a second fire expands again. Escape must remove the timer, and a stray tick afterwards must change nothing. For scrolling, dragging onto the top row of a scrolled grid should set direction -1 and claim the shared slot. Two ticks should move both focus and top row up by two. Moving outside the grid should free the slot. The test needs `RowsPerPage` exposed through a small subclass.